When a clock skin's pictures fail to load, the message only names the picture or dial that failed. It never says why: a missing resource, data too short to be a picture, a damaged PNG header, an image that is too large. The message is also misleading. When the named dial fails and the default dial is shown, it says there is no dial by that name, even if the dial exists and is merely broken. Failures should carry the underlying reason for each picture, so that a broken skin can be diagnosed without guesswork.

SkinLoader::Load currently returns a bare bool from c32bppDIB::LoadPicture_Resource, so LoadDial and LoadHandsAndBorder can only say that something failed. LoadDial assumes that a failed named dial means no dial by that name exists. That is wrong whenever the resource exists but does not decode. The surface class now records a reason for each refusal or failed decode, and LastLoadError exposes it. That covers a missing resource, a section given as a number, data too short, and PNG causes such as a missing IHDR or IDAT or an oversized header.

I want Load to return a Status carrying LastLoadError on failure, instead of having each caller query the surface afterwards. This keeps the lookup in one place and puts the reason next to the result. LoadDial keeps the first Status and returns it directly on success. When the default dial succeeds, the message becomes "the dial could not be loaded (reason); the default dial is shown". When both fail, the message carries the named dial's reason only, which is the one the user cares about. In LoadHandsAndBorder, each missing entry gets its reason in parentheses after type/name. SetRemembersCoverage still runs on every surface either way. The header declaration and its comment change to match.

One edge case is the fallback path: its error is discarded, so if the default dial is also broken, that goes unreported. That is acceptable for now. Tests should cover three things: a skin whose dial resource is absent, where the reason names the missing resource and the default is shown; a dial that exists but is corrupt, where a "PNG:" cause appears; and a corrupt hand image, where the reason appears in parentheses in the list of pictures.